The fake capture tool script in the recording-session tests is broken. Its tail no longer reads as valid shell: commands run together on one line, and the redirections, tests and the wait loop are malformed. Tests that rely on the tool copying its tone, announcing capture and waiting to be stopped cannot behave reliably. The script should be valid shell again and stay that way.

ToolScript is a C++ raw string opened with a bare `R"(`. The script contains the sequence `)"`, as in `"$(cat "$dir/start-delay")"`, and that sequence ends a raw string with an empty delimiter early. Everything after it is read as C++ rather than string content, which is probably why that tail has been reflowed. As it stands, the `cp` is glued onto the `sleep` line, `>&2` has become `> &2`, `[ -e` has lost its spaces, `basename " $last "` has gained stray spaces, and the loop reads `while:;`. None of that is valid shell, and the "captures, copies the tone, runs until asked to end" behaviour described in the comment above the script breaks.

I'll give the literal a named delimiter, `R"SH(` … `)SH"`, so no `)"` inside the shell ends it. Then I'll put back one command per line: optional start delay, copy `tone_<segment>.mp3` to the last argument, print the "Press [q]" line to stderr, exec a long sleep when `deaf` exists, otherwise trap TERM/INT to exit 0 and loop. Escaping each `)"` instead would be fragile. The slow-tool script in the other test does not need the same delimiter for that reason, as it contains no `)"`. The existing session tests, including the start-delay and deaf cases, should show the tool copying its tone and ending on request.